Loading the paid checks of a period is slow for short periods. Worker names, checks and their lines are each read in a separate trip to the database thread, so even a period with one check waits on several handovers. Such a load should cost one call to the database thread, with or without the lines. A load that fails partway through, while earlier rows are still being built, must leave the caller's list untouched and the connection usable, so the next load comes back complete and in order. A period with no checks must also leave the list as it was.

Today the paid-checks load is assembled from separate reads. `ReadWorkerNames` runs its own `DbQuery` over OB and keeps the names in shared state. `ReadPaidChecks` runs another read over the selected orders, and its `RowMaker` builds each `AListKas` from a `RawCheck`. The lines come from yet another read. Each read is handed to the database thread on its own, so a short period with one check pays for several round trips even though the rows themselves cost almost nothing. For short reads, the rows are also made on the caller's thread once the read ends.

I want the whole load to run in one call on the database thread. That means the names, checks and lines are read there in sequence, and the rows of a short read are made by the reading thread. So that the reads still see one consistent picture, they should run inside a single read-only transaction that they share. `FbReadOnlyQuery` therefore needs to accept a transaction it does not own. It should commit only its own and use the shared handle for blobs as well. `DbQuery` gets the matching pieces: a pointer to the shared transaction, a separate start of the read, and a read slice that reports when the read has ended. The alternative the code suggests is to keep separate `DbQuery` runs and merely batch the waiting. That still crosses threads once per read and keeps three transactions, so I prefer one call.

Moving this work onto the database thread changes how failure has to be handled. `RowMaker`'s destructor currently detaches a running thread, on the assumption that the caller always stops it first. Once a read can throw in the middle while a maker thread is still building earlier batches, that assumption no longer holds. The destructor has to stop and join the thread, swallowing anything it throws. `stop` may then be called from more than one place, possibly while the read is still running, so it needs a mutex of its own to allow only one stop at a time.

Opening on the program's link also needs care. If the server dropped the link, the first statement fails with a connection error. In that case I undo what `open` began, restore the link, and try once more. I do this only if little time has passed and no explicit transaction is open, so nothing already done is repeated. Closing a query is its own step: finish the cursor, then commit the statement's own transaction, rolling back if the commit fails.

The edge cases are a read that fails after more than one batch has gone to the maker thread, and a period with no checks, where no maker thread should even start. In both cases the caller's list must stay exactly as it was. The shared transaction and the connection must be left clean, because the next load depends on them.

The tests pin this down. For one check with two lines, a count of calls handed to the database thread should rise by exactly one, both with and without lines. The quantity total must be 3 in both cases, with two lines or none. Then I insert 1200 checks, which is more than one batch before the failing row, each with a line. The server is made to fail at check number 1100 by dividing by zero in the condition. The load must throw `DbError` and leave the one prior entry in the list. A later empty period must leave that entry too. Finally, a clean load must return all 1200 checks in order by number, each with a quantity of 2 and one line or none. The last check's line name is checked to confirm that names were joined.